App carries too much of the bookkeeping for the active page's live cadrels. It owns the vector of cadrels, the cascade counter, the closing and merge-highlight handles and the torn-tab mailbox. It also has its own helpers for finding cadrels, copying geometry, placing cadrels for a display, retheming and rebuilding graphics. These concerns should live together behind one owner that App delegates to. The behaviour for users must stay the same, and App should become smaller and easier to follow.

Today App holds the active page's cadrels as a vector of unique_ptr, next to cascadeCount_, closingCadrel_, mergeHighlight_ and tornTabs_. Private methods act on that state: FindCadrel, CopyCadrelGeometry, PlaceCadrelsForDisplay, RethemeCadrels, RebuildCadrelGraphics and OtherCadrelRects. The public CadrelTitleBarAt does too. All of them are cadrel-collection logic, spread through an already large class. I want a PageCadrels member, still called cadrels_, that owns this state and these operations. App keeps only the calls into it.

I don't want the collection to reach back into App's settings, so it gets its inputs as arguments. PlaceForDisplay and CopyGeometry take monitors_ and ActivePage().layouts[displayKey_]. NextCascade takes the monitors and moves the counter on by itself, replacing the CascadePlacement(monitors_, cascadeCount_++) call in Initialize. Save is the delicate spot. CopyCadrelGeometry probably held its own guard, so Save now checks it inline: geometry is copied only when schedule_.DisplayInTransit() is false and settings_.workspaces is not empty. The second condition matters because ActivePage() needs a workspace to exist. The hosting page callback now returns cadrels_.All(), so PageCadrels::List has to stay the same vector of unique_ptr that WindowHosting iterates. Every tornTabs_ user switches to cadrels_.TornTabs(): the WM_APP_TAB_TORN_OFF handler, Shutdown, and the cadrel tear-off path. Retheme goes through the theme handlers, and RebuildGraphics through the device-recreated callback.

A test should check that cascade placements still step forward from one call to the next. It should also check that Save leaves layouts untouched while the display is in transit or when there are no workspaces. Finally, a torn tab posted before shutdown should still be drained.